A very short manual jog at top speed with acceleration is refused today. The 0.01 mm step at the fastest speed is an example: the move is shorter than its own deceleration ramp, so the motion calculation fails and the jog never runs. Such a tiny jog should still move the axis, running at its start speed without ramps, so that fine positioning works at any speed setting.

ExecuterMouvementManuel calls CalculerMouvement with v.Debut, v.Croisiere and v.Fin and the step counts. If MouvementValide rejects the result, it refuses the jog with "manu_mouvement_impossible" and returns FinManuNonEnvoye. When the step count is tiny and the cruise speed is high, the result is ErreurMouvementDeceleration because the deceleration ramp alone needs more steps than the move has. A move that short has no time to speed up anyway. So on exactly that error I recompute the move with v.Debut as start, cruise and fin speed, which needs no ramp. I fall back only for that specific result. Other errors still go through MouvementValide and are refused as before. I keep the behaviour local to the manual path and do not touch CalculerMouvement. I also note the fallback in the header comment.

The test should first confirm that {6, 10, 6} with 3 steps really yields ErreurMouvementDeceleration. Then it checks that the jog ends with FinManuFlux and that the record sent (espion.envois[2] from offset 2) equals CalculerMouvement(6, 6, 6, 3), with bit 0x20 of the first byte clear, probably the ramp flag. It also checks that the axis advanced by 3 steps and that d->boites is empty.